The capture device's brightness, contrast, saturation, tint, volume, input (Composite or S-Video) and standard (PAL or NTSC) set in the Options dialog are forgotten between runs. They should be stored with the other defaults and given back to the device on load. Until then, users must re-adjust the picture every session.

Today allDefaultsKeys() lists the template, buffers, schedule, tray and expert flags, split settings and window position, plus an "i_" key per column field. Nothing covers the device's picture and sound. The new settings keys, the reader in readLiveSettings and the writer in Save_Settings handle the values themselves. But this list probably drives anything that walks every defaults key, such as copying, clearing or enumerating them. So I add kBrightness, kContrast, kSaturation, kTint, kVolume, kVideoSource and kVideoStandard here, or they would be left out of that handling.

I put them after kSplitValue, matching their order in the keys header, rather than at the end. A missing key means the device keeps its own value, and values are written only when set, so an absent entry must stay harmless to whatever uses this list. That still needs a look. A test should check that allDefaultsKeys() contains all seven new keys once each, alongside the existing ones and the "i_" column keys.